Clustering a large dense component is slow. Once the weakest edges are cut, such a component breaks into several large pieces that no longer share nodes or edges. Today those pieces are still resolved one after another on a single thread, so big dense blocks take far longer than they need to on a multi-core machine. I want these pieces resolved in parallel. The resulting clusters must be exactly the same as now, whatever the number of workers. Cancellation must keep working, and sparse components should behave as they do today.

Right now `resolve_component` drives one worklist held in members: `worklist_`, `emitted_`, `taken_`, `kept_`, `nbr_`, `stack_`, `sums_` and the rest. It runs the order-free path first when the component is large enough. Otherwise it calls `prepare_dense`, pushes the component and keeps popping pieces, sending each to `examine` or `examine_dense` until nothing is left. Everything happens on one thread. The per-piece working buffers are members, so two pieces can't be examined at once even though a dense component's pieces are disjoint after a split and evolve independently.

My plan is to move every per-piece buffer into a `Scratch` struct that holds emitted, worklist, taken, kept, nbr_start, nbr_fill, nbr, stack, by_weight, sums, magnitudes and levels. I'll keep one `Scratch` per thread in `scratch_` and fetch it with `local()`. Each helper (`examine`, `collect`, `list_neighbours`, `split`, `cut_settled`, `below_coherence`, `build_sums`, `set_leaf`, `resolve_in_any_order`, `cut`) then takes the scratch explicitly. The per-node arrays such as `removed_`, `piece_stamp_`, `position_`, `visit_stamp_` and `reached_by_` stay shared. They are only written for nodes and edges of the current piece, and pieces are disjoint. I still need to check `stamp_counter_` and anything `examine_dense` touches, because a single shared counter bumped from several tasks probably has to become atomic.

For the dense case I'll use a `tbb::task_group` with a recursive `resolve_piece`. A flat `parallel_for` wouldn't work because the pieces only appear as splitting goes on. Each task takes its worker's scratch, invalidates its kept searches, and runs the usual loop. After each `examine_dense`, every newly found piece of at least `kOwnTaskFrom` nodes goes to a new task, except the last one, which the current task keeps so it always has work without a spawn. Small pieces stay local. This is sound because a task never waits. Once a task has started on a worker, no other task can run there until it finishes, so the thread-local scratch is never shared between two live tasks. The sparse path stays serial with the caller's scratch. `dense_` is set around the group, and the old `ordered_` flag and its bookkeeping in `cut` go away together with the reworked dense bookkeeping. Kept searches now record cut steps in a bitset instead of a single `broken_at`.

Order is the subtle part. Emitted pieces now land in several scratches in scheduler-dependent order. `resolve` concatenates them across all scratches. That is only acceptable because the clusters are sorted afterwards, so the emission order doesn't matter, and I'll say so in a comment. The split decisions themselves must not depend on which piece goes first. That holds as long as each piece's state is private to it.

Cancellation still goes through `stop_if_cancelled` inside each task. An exception thrown there should come back out of `tasks.wait()`. I'll check that the scratch buffers a cancelled run leaves behind are cleared or ignored by the next `resolve`, since emitted pieces now live in per-thread storage rather than a moved-out member.

For tests, the existing dense comparison against the reference will also run with `max_allowed_parallelism` set to 1 once n reaches 32. I'll reduce the duplicate-decision mix in the random generator as well. A new test will build blocks of 96 and 136 nodes with nested weights (1.0, 0.9 and 0.6 by residue mod 6 and mod 3), listed in reconcile order. These should split into large pieces that really do get spawned. The test runs them under 1, 2 and 8 workers and requires identical clusters. It is meant to run under ThreadSanitizer too, to catch races on the shared arrays.